The renderer now has a 256-bit kernel set for processors with AVX2, but the pixel tests check only the 128-bit kernels against the plain ones, and whole draws with the vector set are compared in one form only. Widen the kernel test so every vector set available on the machine is checked against the plain kernels, including the rectangle blend, whole runs of empty or opaque words, full scale, and sampled walks that go backwards or through bottom-up pictures. Each line should be checked for writes past its end. The random-draw test should cover draws with the wide kernels allowed and refused.

Today the kernel test takes `PXLPlainKernels()` and `PXLVectorKernels()` and, for line lengths from 0 to 39 with 20 rounds each, runs blendOver, blendOverScaled, scaleBytes, addColour and blendOverSampled on copies of the same data and demands equal results. The buffers are exactly `count` words long, the source words are drawn one at a time from a mix of empty, opaque, premultiplied and noise, the scale is any value up to 256, and the sampled walk always runs forwards over a top-down 6-word-wide picture. Beside it, the random-draw test draws each picture once with plain kernels and once with `kProcessorSse`.

With `PXLAvx2Kernels()` returning a second vector set or null, and `PXLKernelsFor` choosing it when `wideVectors` allows, none of that exercises the 256-bit code. I turn the kernel test into a loop over named sets: always the 128-bit one, plus the 256-bit one when `PXLAvx2Kernels()` is not null, with a SCOPED_TRACE naming the set so a failure says which one broke. Looping inside one test, rather than one test per set, keeps the data generation in one place, and skipping the wide set silently on machines without AVX2 matches what `PXLKernelsFor` does there.

The wider kernels work in bigger groups, so the short ends, handled through masks or word-by-word tails, are where they most likely go wrong. The count still runs below 40, which covers a few groups past the widest vector. I give every buffer `kGuard` words beyond `count` and compare the whole vector, so any kernel writing past its line differs from the plain result. Words drawn one by one rarely make a whole group empty or opaque, and those are the cases a vector kernel most likely shortcuts, so every third round fills the source with one repeated word. Every fifth round forces scale to 256, since full scale is another likely fast path that random values almost never hit.

blendOverRect is not compared at all today. I add three rows of `count` words inside pictures `count + kGuard` words wide, with the pitch passed in bytes, so the kernel must step rows by pitch and leave the gap between rows untouched. For blendOverSampled I randomly start at the last row with a negative pitch, and randomly walk backwards: v starts at `walked * 65536 + 3000` and steps by -65536, rather than starting at 0 and stepping by 65536 + 4000. Gathering code in the wider kernels probably assumes rising addresses somewhere, and these two cases are where that would show. Failure messages now carry count, scale and the walk direction.

In the random-draw test the plain picture is drawn once per mmx setting, then a fresh vector picture is drawn from the same start for each of wide false and true, calling `SetWideVectors` on the context through the `Draw` helper, which takes a `wideVectors` argument defaulting to true. This relies on the render context's setter and on `SetupDraw` handing `wideVectors_` to `PXLKernelsFor`; where AVX2 is missing both passes use the 128-bit kernels, which is harmless.

What the tests pin down: each available vector set gives the plain kernels' exact bytes for every kernel, at every length up to 39, with nothing written past the line or between rect rows, at full and partial scale, for uniform and mixed sources, and for sampled walks in both directions and either row order; and whole draws match the plain kernels with wide kernels on and off.